Numbers in our data files are written with a dot as the decimal point, as in "4.5". The toolkit installs the user's locale, though, and reading a number goes through the C library's locale-dependent conversion. In a locale whose decimal point is a comma, "4.5" is read as 4, and the digit tests follow the locale too. Numbers must read the same under every locale: the nearest double to what the file says, exactly as the "C" locale would give. This is a hot path, so reading the common short numbers should not get noticeably slower.

Today `NumberLength` finds the extent of a number with `std::isdigit`, and `Parse` copies that slice into a `std::string` and hands it to `std::strtod`. Both follow the global C locale. Since the toolkit sets that locale from the user's environment, a comma-decimal locale makes `strtod` stop at the '.', so "4.5" becomes 4. `isdigit` could also accept non-ASCII bytes in some locales, while the file format only means '0' to '9'. The data is locale-free, so the reading must be too.

For the digit test I'll use a plain ASCII range check in a small helper and use it everywhere `NumberLength` currently calls `isdigit`. For the conversion I won't switch the global locale around the call: that changes state the toolkit depends on and breaks if another thread reads at the same time. An `istringstream` imbued with the classic locale works but is slow. `std::from_chars` for doubles is probably not available in every standard library we build with. So the fallback is `strtod_l` with a "C" `locale_t`, created once with `newlocale` and kept in a function-local static. That is POSIX. Windows spells it `_strtod_l`, and some platforms want another header for it, so the build configurations still need a look.

Because this is hot, and most numbers in the files are short, I also want a path that skips the locale machinery and the string copy. If the slice has no exponent and at most 15 digits, the digits collected as an integer are exact in a double, since 10^15 is below 2^53. The power of ten the fraction divides by is also exact, taken from a table of 1e0 to 1e15. An IEEE division of two exact values is correctly rounded, so it gives the nearest double, the same answer `strtod` gives. The bound has to be on the total digit count, and since fraction digits never exceed it, the table index stays in range. If the loop meets any other character, namely the 'e' of an exponent, or the count passes 15, it falls through to `strtod_l`.

Edge cases: `Parse` reads `number[0]` for the sign, so it relies on callers passing a non-empty slice that `NumberLength` delimited. That is probably already true, but I'll check the callers. "-0" comes out as negative zero, the same as `strtod`. Forms like "5." or ".5" give fraction counts of 0 and 1, which is fine. Only one dot can appear, because `NumberLength` accepts just one. A leading '+' is skipped like a '-'.

Tests should set a comma-decimal locale where one is installed and check that "4.5", "-0.25" and "1e3" read correctly. Inputs of exactly 15 digits, and 16 or more, should be checked so both sides of the limit are covered. The fast path should be compared against `strtod_l` in the "C" locale across many generated short decimals, requiring equal bit patterns. One more test should confirm that a non-ASCII byte after the digits ends the number.